When a clip plays during learning or review, its playback window always opens in the same place: centred across the desktop, just below the top. There it can sit on top of the question's picture or, worse, over the box where the learner is typing the answer, and because the window stays on top the learner cannot see what they type. The playback window should open beside the question's picture and clear of the answer boxes, on the screen the activity is on. The check that a media file is readable should also follow the project's common rules for outside files.

Right now PlayClip builds the playback window, keeps it on top, shows it without activating so typing carries on, and places it with PlaceBelowCaption(*window, 10). That spot ignores everything else on screen. The window can cover the picture dialog or the answer entry, and nothing moves it away. The placement should weigh what the learner needs to see. A pure layout function in media/core/PlaybackPlace.h, PlacePlaybackWindow, takes plain rectangles and returns the frame to use. Keeping the geometry there and leaving only the Qt lookups in this file means the rules can be tested without windows.

So a small PlacePlayback helper gathers the input. The work area is the available geometry of the screen that host.screen is on, or the primary screen when there is no host screen. If there is no screen at all, it returns and leaves the window where Qt puts it. The "usual" place keeps today's spirit: horizontally centred in the area, a caption height plus 10 pixels below its top. The activity's own window frame goes in as the screen rect. The picture window's frame goes in only when host.pictureWnd is set, points at a window, and that window is visible. Each box in host.keepInView that exists and is visible goes in too.

The frame is the awkward part. Before the first show the window manager has not added a frame, so window.width() and height() are only the client size. I estimate the frame from the style's PM_TitleBarHeight and a border of a fifth of that, but at least one pixel. The function places a frame, and Qt's move() on a top-level window also positions by the frame corner, so I pass frame.left and frame.top straight to move().

For the answer boxes, Qt's idea of a window's position can be stale. I take the owner window's frame from PlacedFrame, which asks where the window server actually has it. I add the offset from frame corner to client corner, then the box's offset inside its window. ToPlace turns a QRect into a half-open PlaceRect using right()+1 and bottom()+1, and it maps an invalid rect to an empty PlaceRect, so a missing frame does not act as an obstacle. MediaHost needs screen, pictureWnd and keepInView filled in by each activity. Whether every caller already supplies keepInView still needs a look.

Separately, CanRead carries its own copy of the non-blocking open, fstat and S_ISREG test. MediaPath now has CheckMediaFile, built on the shared OutsideFile, which returns 0 for a usable ordinary file. CanRead becomes a call to it, so there is one definition of "readable media file" shared with deck import and the other readers. The behaviour to keep is unchanged: a named pipe must not hang the screen, and a directory or device is refused.

Tests should pin down the following. A clip started while the picture is shown opens beside the picture, not on it. The playback frame does not overlap a visible answer box. With no picture and nothing to avoid, the window lands in the usual centred spot. Hidden boxes are ignored. The pure function deserves its own cases for a crowded screen where no spot fits. For CanRead, a FIFO and a directory in the media folder should still be reported as unreadable without blocking.